Path checks can only compare raw text. Reading routes need to refuse paths that a Unicode-normalising server would read as dots, a slash or a refused suffix, for example fullwidth full stops, the two-dot leader or fullwidth letters. To catch these, the code needs a way to get the NFKC form of well-formed UTF-8 text.

Today the unicode helpers decode UTF-8, encode code points with append_utf8 and encode_utf8, and test White_Space. None of them folds compatibility forms. A check looking for ".." or a suffix like "cues" therefore misses "％"-style fullwidth forms and ligatures that another server would normalise. The new read-route tests are meant to refuse such paths, and they will probably rely on this. I'd rather lean on ICU's Normalizer2 NFKC instance than carry my own compatibility tables. Those tables are large and change with each Unicode version. normalizeUTF8 writes straight into a std::string through a StringByteSink, so no UTF-16 round trip is needed.

The input must be well-formed, as the header comment states. Callers should validate or decode first. The length is cast to int32_t for StringPiece, which assumes paths stay far below 2 GiB. If the instance can't be loaded or normalisation fails, I panic with u_errorName rather than return unnormalised text, because falling back quietly would weaken the check. Tests should pin the fullwidth dots, the two-dot leader, fullwidth "ｃ", the fullwidth solidus, and that "ﬁle" becomes "file". The build also needs ICU linked.